A fee-offset order's "payTime" is stamped from the machine's wall clock when the order is created, and it is never updated when the order is paid. The order list therefore shows the ordering time for paid orders, and it ignores the server's controllable clock. "payTime" should read the time the order was paid, else the time it was ordered, both taken from the server's clock. That keeps the list correct and reproducible.

Today createOrder fills order.payTime from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". When answerPayPage handles a paying request, it sets statusName to "交易成功" and status to "99" but leaves payTime alone. A paid order keeps its creation time, and every timestamp depends on the host clock rather than on the server's now(). Other routes are moving their create_time values to m_server->now(), so this one should follow.

I'll add a small const helper that formats QDateTime::fromSecsSinceEpoch(m_server->now()) in the existing format. Both createOrder and the paying branch of answerPayPage will use it, so the format lives in one place. Stamping only inside the paying branch matters: a repeat visit to the pay page of an order that is already paid offers no payment, and should not move the time. The header needs the declaration and a comment on payTime's meaning. I also need to check that m_server is set at install for this class. A test should set the server clock, create an order, and check payTime. Then it should advance the clock, pay, and confirm that the order list reports the new time.